The main window is built with no notion of where its settings file lives, so the app cannot reliably find and persist settings at a well-defined location. At startup, the app should work out its settings file location and give it to the main window, so user preferences load and save consistently.

Right now main builds quillane::TfrmMain with its default constructor and then wires up TModalDialogs and shows the window. Nothing tells the window where settings belong, so any loading or saving inside it has to guess a path internally or fall back on some implicit default. I want the location decided once at startup and handed in explicitly. A settings-location helper under ui/settings, included here, does that lookup. The window gets it as a constructor argument beside the parent, which is nullptr because this is a top-level window. I prefer this to having TfrmMain locate the file itself, because that would tie the window to a filesystem policy and make it hard to point at a temporary file in tests.

The TfrmMain constructor needs a second parameter. I still need to check whether other call sites, probably tests, construct it and need updating. Edge cases to consider are a first run where the file does not exist yet and a location whose directory cannot be created; both should be handled inside the locating helper or the window's load path. A test should check that a window given an explicit path reads from and writes to exactly that file.